The number-parsing tests are split across three small tests: one for the forms ParseNumber accepts, one for the texts it rejects, and one for very large inputs. All three check the same rule, so the reader has to look in three places to see what a number is. I want one test that states everything ParseNumber accepts and rejects, with the huge-input cases in the same table. The expected values must stay exactly as they are today. A failure on a 100,000-digit input should not flood the log with the whole string.

Today, ParseNumberAcceptsTheGeneralForms loops over a Case of a const wchar_t* and a double and compares each result to the value. ParseNumberRejectsWhatIsNotANumber loops over literals that must give std::nullopt. ParseNumberHandlesHugeInput builds a string of 100000 nines and checks three things: that string gives nullopt because it overflows a double, "0." followed by the same digits gives 1.0, and "1E-99999999999999999999" gives 0. The huge cases sit apart only because a const wchar_t* table cannot hold a string built at run time, and because a double field cannot say "no number".

I am merging them into one test, ParseNumberAcceptsTheGeneralFormsAndNothingElse. Case will hold a std::wstring and a std::optional<double>. That lets "0." plus manyDigits and manyDigits itself go in the same initializer list as the short literals, and lets the overflow case expect an empty optional. I will iterate by const reference so the 100,000-character strings are not copied. I will keep the plain rejected literals as the second loop in the same test, since they are simple wchar_t literals and read well as a list. The other test files are being folded the same way, for example the settings cases that now start from a colour of 3 and 77 dots and carry an optional number format. So this file should match that style.

One detail matters for the trace. The trace message currently prints the whole text, which for manyDigits would dump 100,000 characters into a failure. I will print only the first 20 characters. Every expected value must carry over unchanged, and comparisons stay exact: 0.999… rounds to 1.0, a huge negative exponent underflows to 0 instead of failing, 1e-400 gives 0, and an integer part too large for a double gives nullopt.